The Over and Erase compositing routines each carry their own copy of the same clip-and-walk-every-pixel loop, differing only in the per-pixel formula. Any fix to clipping, row addressing or destination offsets has to be made twice and can drift. The same kind of copy-paste has built up where the brush and eraser finish a stroke and in the window test fixtures. I want one shared pixel walk that each blend supplies its own formula to, so adding or fixing a blend mode touches one place. Stroke results must stay pixel-for-pixel identical.

Today Over and Erase both clip the requested area to the stroke rect, then to base and dst via clipped with dstOrigin. Each returns early if the result is empty, then loops rows with rowOf, offsetting the destination pointer by dstOrigin. The only difference is the inner line: Over calls OverPixel(s, b), while Erase scales the base alpha by 255 minus the stroke alpha, rounds with +127 over 255, and keeps the base RGB. The rest is duplicated word for word.

I'll pull the walk into a function template that takes the combine step as a callable, so Over passes OverPixel and Erase passes a lambda holding its formula unchanged. I'm choosing a template over a std::function or raw function-pointer parameter so the per-pixel call can be inlined in this hot loop. Passing &OverPixel gives a function-pointer type, which the compiler can probably still inline because the target is known at the call site. If profiling shows otherwise, I'll wrap it in a lambda. I'm also dropping the explicit isEmpty early return, because the row and column loops don't run when top is past bottom or left is past right. Still, I need to confirm that clipped returns a rect with no rows when the overlap is empty, and not a zero-width rect with valid rows. Otherwise rowOf would be called on rows that may not exist.

Beside this, the brush and eraser MouseRelease handlers share the end-paint-and-push-snapshot sequence. That moves into PaintToolSupport with just the undo label prefix varying, and the window-test initTestCase and cleanup bodies collapse into shared helpers. Tests should pin Over and Erase output exactly, including partial stroke alpha for rounding, a nonzero dstOrigin, and areas that fall partly or wholly outside the images.